The desktop window and the command-line stock lookup each decide on their own which database server to use: the LAN server if it answers a ping, otherwise head office, otherwise the fallback. The two copies already differ. In the window, the recorded port is set only on the LAN path, and the address is left pointing at head office when nothing connects. I want a single server-selection rule that both use, so they always agree and a fix applies to both. The window's user-facing behaviour should not change: the same status messages, and offline mode when it ends up on the fallback.

Today MainWindow::chooseServer reads ServerSettings and pings servers.lan through m_context.pinger, using a 5000 ms timeout. If the LAN replies, it reports local access, records the LAN address and ConnectionSet::kLanPort, and tries to open control. An open failure there is deliberately left to surface later, when the application record is read. If the LAN does not reply, it sets serverAddress to headOffice and tries it on kRemotePort. If that fails, it tries the fallback and, if that opens, sets m_offline. If everything fails, it still shows "Koneksi server bermasalah".

The serverPort field is only assigned on the LAN branch. On failure, serverAddress is left at head office. StockLookup::connect copies the same ladder with its own ping constant and its own lambda, and it does set the port each time. This duplication is the real problem.

I'll move the decision into a free chooseServer function that takes the Pinger, the ServerSettings and an attach callback, and returns a ServerChoice carrying the address, port, whether it attached, whether it is offline, and the message. The callback is the right seam because each caller opens and reports differently. The window swallows DbError and lets the application-record step show it. The CLI captures the error text for the last server tried and throws if choice.attached is false. The alternative of giving ConnectionSet a connect-with-fallback method would tie messages and offline state into the data layer, so I'd rather not.

The window method has to be renamed to connectToServer, because chooseServer becomes the shared name. The header declaration changes with it, and the Pinger include and the local kPingTimeoutMs go away. The window then assigns serverAddress, serverPort, m_offline and the message from the choice in one place. That closes the port gap on the remote branches. One WaitCursor now wraps the whole ping-and-open sequence instead of nesting per attempt.

A test with a fake Pinger and a scripted attach should pin down several cases. When the LAN replies, only the LAN is tried on kLanPort, and the result holds even if attach fails, with no fall-through to head office. When the LAN is silent, head office on kRemotePort comes next, and then the fallback, which marks the choice offline. The test should also check the result when all attempts fail and the message produced for each outcome.